When a document editor opens the customer/supplier or item dialog and that dialog's save fails because the server connection was lost, the editor stays open on a dead session as if nothing happened. The user can go on working and believe their work is kept. The editor should notice the cut-off, say so, and close, the same way it does for other lost-connection failures.

Today CDocumentEditor's OnNewCliFor, OnEditCliFor, OnNewArticolo and OnEditArticolo call the recorddialogs openers on m_session. When nothing comes back, they simply return, or they just report the product dialog as closed. A missing result may mean the user cancelled. It may also mean the store ran on the editor's session and met the lost connection. The editor never asks which, so the broken transaction is left behind. I'll call closeIfCutOff() whenever no record comes back. It probably reports false on a plain cancel, so asking is cheap and harmless there. For the item paths, productDialogClosed(stored) must still run on a cancel, so I only return early when closeIfCutOff() actually closed the editor. CFattureDialog has the same gap, because it only checked for a cut-off after a failed read-back. It gets the same treatment.

This relies on LostWithConnection looking at the session's own checkConnection(), not the thread's last failure. Otherwise a failure on another connection would wrongly close the editor. Tests should stub the party and item openers to run an UPDATE on the editor's session, cut the connection, and check that the editor reports the loss once and closes.